With write-behind on, a large output file has room for only one buffer in flight. Each flush waits for the thread to finish writing the previous buffer, so producers stall whenever the disk falls behind. Text that another thread has already printed into its own memory, such as the pieces of the binary tile selection pass, also has to be copied into the file's buffer first. I want whole prepared blocks to go to the file in order without being copied, and I want a few blocks to be able to wait for the writer, with their memory reused afterwards.

Today WriteBehind holds one `writing` vector, a `size` and a `busy` flag. `flushBuffer` calls `drain`, which waits until `busy` is false. It then swaps the file's buffer with `writing` and sets `busy`. The thread writes those bytes, clears the flag and notifies. So at most one buffer is in flight, and every flush waits for the previous write to finish. The only way to get text into the file is through the file's own buffer, so text printed elsewhere is always copied in. That is wasted work when the binary pass's lanes print pieces of a batch into separate texts.

I'll replace the single slot with a deque of TextBlock (bytes plus `used`) and a vector of spares. The thread writes the front block, moves it to `spares`, pops it and notifies. `drain` now waits for the queue to be empty. A new `queueBlock` waits while the queue holds `MAX_QUEUED_BLOCKS` (3) or more. It then takes over any failure, adds the block's `used` to `flushedBytes`, moves the block in, and gives the caller back a spare if there is one, or an empty block otherwise, with `used` at zero. `flushBuffer` wraps the file buffer in a TextBlock, queues it, and takes back whatever returns. It resizes that to `OUTPUT_BUFFER_SIZE` if it is smaller, because a spare may have been a small printed piece or an empty default. The public `handOver` returns at once for an empty block. If there is no write-behind, or the file has already failed, it copies the block through `writeText` and resets `used`. Otherwise it flushes the file's own buffer first, so its bytes stay ahead of the block, and then queues the block itself.

A bounded queue is better than keeping the swap scheme and adding a copy path. The swap scheme has exactly one slot, so it can never let a second full block wait. Without a bound on the queue, a slow disk would let memory grow without limit. Three blocks are enough to keep the writer busy while the producers print the next ones. Recycling written blocks as spares means steady-state output allocates no new memory. Every queued block gives back one spare when there is one, and the writer makes one spare per block written, so the spare list should stay small.

Failure needs care now that several blocks can be queued. Once a write is refused, the thread sets `failed` and skips writing every later block, though it still moves each one to spares so the queue drains and nobody blocks. This matches the buffer's rule that a failed file drops its text. `queueBlock` and `drain` both copy `w.failed` into `f.failed`. `handOver` checks `f.failed` and falls back to `writeText`, which should drop the text. On the direct path I keep the rule that a console write failure does not mark the file failed. `flushedBytes` now counts queued bytes in `queueBlock` and written bytes on the direct path. As before, it counts bytes even when a write fails.

Elsewhere, the header needs the TextBlock type and the `handOver` declaration. The binary selection pass has to print into TextBlocks and pass them in order. The returned block's `bytes` may be empty or smaller than expected, so its growth helper must handle any starting size. `stopWriteBehind` and `closeFile` should still drain the whole queue before the thread stops. I need to check they still go through `drain`.

Tests should check that interleaved `writeText` and `handOver` calls produce bytes in exactly call order, with and without write-behind. They should check that a handed-over block comes back with `used` zero, and that an empty block is a no-op. With the writer slowed down, more than three blocks must still arrive complete. A refused write must mark the file failed and drop the later blocks without hanging. `flushedBytes` should equal the total bytes handed in.